The shell window does not follow the host's story or layer state. The plan image always shows the story given in the request, or a default, rather than the story the host is on. Picking a story tab in the window cannot move the host to that story. The state the window polls does not say which story is current, which layers are hidden, or what the documentation looks like. So the window and the host drift apart. The window should show and drive the same story as the host, and it should leave out hidden layers.

Right now the `/host/plan.png` route fills `PlanView::Options` only from the `w`, `h` and similar query parameters. It then calls `PlanView::Draw` on the main thread, one request at a time under the `planDrawing` mutex. When no `story` parameter is given, the options keep whatever default they hold, not the host's current story. `HostState` reports the undo/redo tops, the revision and the list of stories. It has no current story, no hidden layers and no documentation state. Also, nothing in the shell server lets the window change the story.

I'll add a POST `/host/story` route. It reads `index` from the body and issues an `APIStory_GoTo` through `ACAPI_Environment(APIEnv_ChangeStorySettingsID, …)` on the main thread. That is the same command the host's own story switching uses, so the host stays the single source of truth and the shell keeps no story of its own. `IntField` gives an `Int32`, but `API_StoryCmdType::index` is `Int16`. Anything outside `INT16_MIN`..`INT16_MAX` must answer `APIERR_BADPARS` and never be truncated into some other valid story. The reply keeps the existing shape of `ok` plus `code`.

For the plan, an absent `story` parameter means "current story". I will read `HostTesting::CurrentStory()` inside the `DispatchSyncMain` lambda, not on the server thread, so that it is read on the same main-thread pass as the drawing and cannot disagree with it. The call switches to `PlanView::DrawImage`. That route is probably where layer visibility and the new drafting path get applied, and that still needs a check against the plan-view files. An explicit `story` still wins. `HostState` gains `currentStory`, `hiddenLayers` from `PlanViewLayers::HiddenNames()`, and `documentation` from `WindowDocumentation::State()`, so both headers have to be included.

For tests, the plan-view test should pin down that a wall on story 1 does not appear while story 0 is current. After a GoTo to index 1, it should draw clearly. Hiding its layer should blank it, and showing the layer again should restore exactly the same pixel count. On the shell side, I'd check that an out-of-range index is refused, that the story route moves `currentStory` in the state, and that `hiddenLayers` tracks layer flags.